The Debian package tests only know about the single plugin module, mosquitto_bx_auth.so. When the build also produces the version 5 module, the tests either miss it or fail because the packaged file list no longer matches. They need to expect that module in the package when the build enables it. It must be installed as a plain module (mode rw-r--r--, owned by root/root), and the conf.d example should mention it as a commented-out alternative. The tests should keep passing unchanged for builds without it. Otherwise packaging mistakes around the second module go unnoticed.

Today the DebianPackage fixture has one helper, installed_plugin(), which builds the path /usr/lib/<multiarch>/mosquitto_bx_auth.so. The file-listing test builds an expected set from fixed entries and adds /usr/bin/bx-auth when BX_WITH_TOOL is set. It then parses dpkg-deb -c output, checks that every entry is owned by root/root, and checks the mode only for that single plugin path. The conf.d test rewrites the example's plugin line and two plugin_opt lines, asserting exactly three rewrites, and then starts the broker against it.

I'll add a sibling helper, installed_plugin_v5(), that returns the same directory with mosquitto_bx_auth_v5.so. The expected list gains it under BX_WITH_V5, mirroring how BX_WITH_TOOL gates bx-auth. I'd rather follow that compile-time pattern than probe the package for whatever exists, because the test should state what the build promises. The mode check is extended to cover both module paths. I'll also include the path in the failure message, since there are now two candidates and it helps to know which one was wrong.

For the example config, the v5 module is an alternative. The broker loads one or the other, so the example should carry it commented out as "#plugin <path>". That line doesn't start with "plugin ", so the rewrite loop skips it and the count stays at three. That's what I want: the broker test still loads only the unpacked default module. I track a names_v5 flag and compare it to static_cast<bool>(BX_WITH_V5). This fails in both directions: a v5 line in a build without v5, or a missing line in a build with it. The exact-equality match means a stray space or the wrong multiarch path also fails.

Other pieces still need a look and probably need changes. BX_WITH_V5 has to be defined for the test target, much as BX_WITH_TOOL presumably is. The packaging has to install the v5 module with the right mode. The conf example template has to emit the commented line only when v5 is built.